The session's token owner is a process-wide singleton that is made lazily on first use and reached from anywhere. It finds the app's HTTP client through a global accessor. Tests can only get a fresh one through a special reset hook, and which services it depends on stays hidden. We want the session to be an ordinary object. The app's root should create it once per run and provide it to the view tree, and it should be handed explicitly to whatever needs it outside the tree. Its dependency on the REST client should be explicit. Tests should build it the same way the root does.

Today AuthState has a static instance() that lazily fills a function-local slot with an AuthState on the platform's token storage. resetForTesting swaps in a new one on a given store, or the platform's store when given null. The refresh path in _doRefresh sends through the global appHttpClient(). So the session owns a hidden edge to another global, and every caller, such as NotificationBadge and ApiHandler's header building, reaches it statically. The aim is to move all of these services to root-made objects provided through AppScope, so the session has to go first.

I'll make the constructor public and have it take the token storage and a std::shared_ptr<AppHttp>, and I'll delete instance(), resetForTesting and the slot. The HTTP client is held as a weak_ptr, not a shared_ptr. The client holds the refresh request, and the refresh coroutine keeps the AuthState alive, so a strong ref would form a cycle. That forces an edge case: if the lock fails in _doRefresh, the run's services are gone. In that case I return accessTokenUsable(force) and don't send anything, so callers still get an answer and there's no crash. The header now includes app_http.h, so the implementation file drops its own include.

Everything that called AuthState::instance() has to be handed the session instead. ApiHandler will take the HTTP client, the session and the offline gate. _baseHeaders will take the session as a parameter. NotificationBadge will take the session and its API in its constructor. The API test base should build the services as the root does, on the fake transport and the in-memory store. Tests should check that a refresh goes through the supplied client. They should also check that when the client has been destroyed, the refresh resolves from the current token's usability rather than hanging.